When another workstation changes a record while the Data Manager is showing it, the edit conflict prompt gives only a generic "changed by another user" message. The user cannot see which field clashed, what the other user stored, or what they are about to overwrite. The prompt should name each clashing column with both "theirs" and "yours", so the overwrite/reload/cancel choice is an informed one. Separately, an edit written from the Data Manager should also be checked for interval consistency, just as presence edits are already handled.

Today the form's conflict handler receives only the row number and shows a fixed three-line question. The model's write path now works per column. A RowChangedError carries the columns that clash, each with its stored and attempted text, and the handler signature becomes ConflictHandler(int Row, const RowChangedError&). So the lambda in the TfrmDataManager constructor has to take the error and build its text from it. The record view already has the same need, so I'll use a shared OverwriteQuestion helper that takes a lead sentence, the clashes and a closing question, and include ColumnClashes.h here. The lambda no longer uses this, so it captures nothing.

The answer handling stays as it is. Yes maps to Overwrite, No to Reload, and anything else to Cancel. Only the text changes. The clashes list can probably come out empty, for example when the record was deleted, which is thrown without clashes. The helper should then fall back to just the lead sentence and the question.

The write companion currently runs ApplyPresenceEdit after each row write. I'll add CheckIntervalEdit with the same table name, key and written values, so interval edits are validated on every Data Manager write. Its exact behaviour on bad input still needs a look in IntervalEdits. Tests should check that the handler receives the error with the right column and the theirs/yours texts, that the existing Reload and Overwrite paths still behave the same with the new signature, and that a column only this user touched produces no clash.